Today nothing checks what portiq does when it gets SIGTERM (a desktop logout) or SIGINT (Ctrl+C) while it is in the middle of updating the application's files and is waiting for its server. The signal could be swallowed, the update could run on, or the main application could still be started. A file could also be left half-written. What we want is for portiq to end by that very signal. Nothing may be started, every file must be either wholly old or wholly new, and the next ordinary run must finish the update and start the application.

The server-loss test suite already covers an update that is cut off at random points. It checks that the files stay whole and that the next run completes. It does not cover a signal that arrives while portiq is blocked on the server during the file update. The on-display tests only check that SIGTERM, SIGINT and SIGHUP end portiq by that signal with an error box open. Nothing covers the update phase, where the client library is loaded and a server call is in flight. If the library or portiq installs its own handlers, or swallows EINTR and retries, the signal may be lost until the server answers. Then the login would go on and start the application.

The test has to be deterministic. The signal must land while a server call is surely pending, not before the update or after it. I store several large flex-compressed files: six of 256 KiB each, with distinct noise. I overwrite the local copies with short "old" contents and start portiq with a login script. I poll until any file under P/bin reaches the new size, which means the update is under way, and then pause the server. Pausing only after the first new file appears, rather than before the login, keeps the connect and version steps free, so we really are inside the update. After a short settle I kill the process. Then I wait for the child's ending and only after that resume the server. While the server is paused the login cannot end, so the result reflects the signal alone.

I assert the ending text is "signal TERM" or "signal INT", using sigabbrev_np to match WaitChildEnding's wording. That needs <cstring> and <signal.h>, plus <map> for the name-to-content table. I also assert that the main application was not started within 300 ms, and that each file equals either its new content or "old <name>". Anything else is reported as half-written with its size. Both signals run in one loop, and the old contents are reset each round. ForgetStart clears the start record between rounds, and each round writes to its own errors file so the failure output stays readable.

Edge cases: the poll is bounded at 60 seconds, and I pause the server before asserting so that a failure does not leave it running ahead. file_size goes through an error_code, because a file may be mid-rename. If no file ever reaches full size, the test fails with portiq's errors.

After both rounds, an ordinary run must exit with 0 and start the application within 5 seconds, with every file holding its new content. That proves an interrupted update leaves nothing that blocks the next one. The matching library and form tests cover handler preservation and close requests, but this one pins the end-to-end behaviour of the real binary.